The terminal model costs too much on heavy output, for example a build log or `cat` of a large file. For each character it goes through more work than it needs. The pen is kept twice, and each attribute change rebuilds the packed style in full. Packing a cell is an out-of-line call on the hot path. Each new line shifts the whole grid with a generic rotate. Plain text also goes through the input filter one byte at a time. Output should render the same as today and be noticeably faster to process.

Right now the model keeps a `Pen` struct holding attrs, fg and bg, and also `m_penStyle`, which caches the same data in packed cell form. `setPenAttr` changes the struct and then rebuilds `m_penStyle` from all three fields every time. Since `m_penStyle` already has to be correct whenever a cell is written, I can drop `Pen` and `m_pen` and edit `m_penStyle` directly. An attribute becomes `bit << Cell::attrsShift`, set or cleared. The foreground becomes a replacement under `Cell::colorMask`. The background is the same mask shifted by `Cell::bgShift`. `initPen` then only has to zero `m_penStyle`. `pack` runs once per printed glyph, so I am moving it into the class body so the compiler can inline it. Its bit layout stays exactly as it is: char in the low 31 bits, first mark at bit 31, low 13 bits of the second mark at bit 51, and the second mark's high bits in the style word at `markHighShift`.

Two other hot spots are outside this header. `std::rotate` on rows swaps them, three moves per row. The common scroll by one row, up or down, can be done as one move per row with a saved row put back at the other end, and so can a scroll by one row less than the region's height; any other distance still uses rotate. The input filter can skip ahead over runs in Ground state with no pending UTF-8 until it hits ESC or a byte ≥ 0xC0. Tests should check that colours and attributes round-trip, including a colour change that keeps the other fields. They should check that combining marks survive a pack/unpack round trip, and that scrolling by one, by several, and in both directions gives the same rows as before.